When a Paradox table is opened next to the legacy engine's lock files (PARADOX.LCK or PDOXUSRS.LCK), nothing tells the user that another program may be using the table. Opening should report this as a warning. It should not refuse to write, because those files outlive crashes, and it must not modify or create any lock file.

Today ParadoxTable::open already collects warnings in impl->warnings, for example when the header's record count disagrees with the chain. It then works out whether writing is allowed. It never looks at the table's directory for the old engine's lock files. I want a check, placed before that access decision, that lists PARADOX.LCK and PDOXUSRS.LCK beside the table in its absolute directory and adds one French warning per file found, naming the file and the table. I don't want to treat these files as a real lock by refusing to write or setting a read-only reason, because stale ones left by crashes would block users for no reason. I also don't want to create or take a lock of our own.

The test opens a movement table for writing with only PDOXUSRS.LCK present. It should check that exactly one warning mentions that file and that canWrite() stays true. It should also check that the lock file still holds "lock" and that no PARADOX.LCK appears afterwards, which needs QFileInfo. Matching file names case-insensitively on other filesystems probably deserves a look.